The access check that runs on incoming server SQL before translation sees only the statement tokens, so it cannot take into account which objects actually exist in the catalog. Access decisions should be able to consult the catalog, both for BEGIN blocks and for single statements.

Right now `translate` tokenizes the server SQL and takes one of two paths. If the token stream opens with the word BEGIN, it walks `dialect::blockStatements(all)` and calls `dialect::checkAccess(statement)` on each statement before rewriting it. Otherwise it drops a trailing semicolon and calls `dialect::checkAccess(all)` once. In both paths the check gets tokens only, while the `Catalog` is already in scope and is passed to `rewriteStatement` and `StatementRewriter`. So the check cannot tell a known table or routine from an unknown one.

I'll pass `catalog` into `checkAccess` at both call sites. Leaving the check token-only and doing catalog lookups here in `translate` would split the access logic in two. The `checkAccess` declaration and definition need the new parameter, and any other callers probably need updating too. Tests should cover a BEGIN block where only one statement is denied by a catalog-based rule, and a single statement both with and without a trailing semicolon.